Reading a date text returns an optional, so when a reply cannot be read the caller learns nothing about why. Every other fallible step in the update path already reports through the project's result type. The wanted outcome is for date parsing to report the same way, so a failed date reads like any other failure. The update code and the HTTP and update-date tests then need to use that form. What they check and what gets stored should stay as it is.

Today parseDateText gives back a std::optional of QDateTime. The update path reads it with value_or and the dereference operator, and the HTTP tests check has_value and use the dereference and arrow operators. Everything else in updateChannels already returns or holds a Result, for example the Result of MergeSummary from the merge. The optional is the odd one out: a date that fails to parse carries no reason, and the code mixes two conventions. I am moving parseDateText to return a Result of QDateTime. Every caller then has to switch to ok, value and valueOr.

I am not adding a conversion from Result to optional. That would keep the old call sites compiling, but the two styles would live on. I switch each call site instead. In the update path, the stored-date fallback becomes valueOr(initialUpdateDate()). The checks on serverDate and coveredDate still use their truth value, which probably means Result converts to bool, and I should confirm that. The clamp used to reassign date to coveredDate whenever the stored date was later. Now date is const, so I take std::min of the two values and need the algorithm header for it. One case needs care: coveredDate can be absent when an older server's reply carries no date, and then the stored date is kept unchanged. I also want a comment saying that.

The tests should prove that behaviour is unchanged. currentdate.asp must still parse to within 5 seconds of now and come back as text/plain. date.asp must still answer 200 with a readable date. In the viewer cycle, the dates must still rise past initialUpdateDate() and past the stored date. The update-dates test must still see a handed date earlier than the simulated now. Each of these only swaps has_value for ok() and dereferencing for value(), and the assertions stay the same.